Opening a one-bit BMP picture can go wrong in ways the user cannot make sense of. If the chosen path is a named pipe, the program can hang. A folder or device file gives a confusing result or error. A failed read is silently ignored. Error messages show the raw path rather than the display form that other file dialogs use. The BMP reader should refuse anything that is not a regular file, stop at a sensible size, and report problems with the same wording as the font-file reader.

Right now ReadBmp1 opens the file with fopen. It reads kBmp1RowsOffset bytes of header and checks them with CheckHeader. If the header was complete, it then freads the row bytes straight into the picture and ignores any read error. Nothing checks what kind of file the path names, so a FIFO can block in open or read, and a folder or device gets no clear refusal. The messages also use fileName as given, not ShownPath.

The font loader now goes through ReadOutsideFile with a per-kind size limit. That reader opens non-blocking, rejects folders and non-regular files, checks the size before reading and again after, and reports errors in one consistent style. I'll use the same reader here with a BMP kind, and hand the whole buffer to DecodeBmp1 instead of keeping a separate piecewise path.

Reading piecewise was meant to avoid loading a huge file that claims a tiny picture. A size limit set to the largest row data a header can ask for covers that case, and it also drops the duplicate header-then-rows logic. Open errors now come straight from the reader, and decode errors get ShownPath as their prefix.

One thing to check is how DecodeBmp1 treats a file cut off inside the palette or the rows. The old code left missing rows as zero, and the new behaviour may differ.

Tests should cover these cases:
- a FIFO and a folder are refused, not hung on;
- a file over the BMP limit fails with FileTooLarge;
- a valid file decodes the same as DecodeBmp1 on its bytes.